A few lines in the graphics code and its tests run past the project's line-length limit or wrap awkwardly. In particular, the cube-map face check in the framebuffer tests is hard to read. I want these lines laid out cleanly so they read well, with no change in behaviour.

In the `CubeMapLayerAndLevelPickTheFace` test, the face check is one `EXPECT_EQ`. Its first argument casts a nested `attachmentParam(framebuffer, GL_COLOR_ATTACHMENT0, GL_FRAMEBUFFER_ATTACHMENT_TEXTURE_CUBE_MAP_FACE)` call to `GLenum`. That makes the first line very long, and the expected value `GL_TEXTURE_CUBE_MAP_NEGATIVE_Y` hangs alone on the next line. Rewrapping the macro's arguments would only split the nested call in an awkward place.

I'll store the query result in a `GLint` local called `face`. The assertion then compares `GLenum(face)` with `GL_TEXTURE_CUBE_MAP_NEGATIVE_Y`. This reads more clearly and changes nothing: the same parameter is queried once and cast the same way.

The level check (expects 2) and the viewport check (expects `viewportOf(4, 4)`) stay as they are. The test should still pin down that this attachment selects the negative-Y face, at level 2, with a 4×4 viewport.

I'm also rewrapping other long lines in the same spirit: the `kUnknown` initializer and the `LOG_ERROR_AT` calls in the PNG decoder.